The QML interface tests cannot drive anything that involves network replies, a preset application setting, or an external command. A test cannot put a single value into the app's settings, cannot run a helper program and inspect its exit code and output, and cannot stand up a local HTTP endpoint with controllable replies while checking what the app requested. These abilities are needed so that tests can cover the network-facing and configuration-dependent screens.

Today InterfaceTestSupport gives QML tests a scratch folder, settings clearing, a clock in nowMs, escape handling and a record of opened URLs. clearSettings can only wipe the stores, so nothing can seed one value. Nothing in it runs a process or answers HTTP either. I'll add Q_INVOKABLE setAppSetting. It uses a default-constructed QSettings, so the value lands in the application's own settings file, and it syncs right away so that code read next sees it. runProgram returns a QVariantMap holding exitCode, stdout and stderr. It waits up to 5 s for the process to start and 30 s for it to finish. A failure to start, a timeout or an abnormal exit all report -1, so tests have one failure value to check.

For HTTP I'll add a LoopbackHttpServer member and thin forwards to it: start returns the port, setHttpReply sets the status and body, and two getters report the request count and last path. setHttpReply also takes flags for not answering at all and for leaving out Content-Length, so tests can exercise hangs and unframed bodies. The server's own behavior needs a look in its file. Tests should pin the exit code and output capture, the -1 path, and that a reply and request counting work end to end.